When the desktop app's page sends a message the runtime cannot handle, nothing records it, because the failure is silently discarded. We want a warning in the diagnostic log whenever a malformed page message is ignored. The log must not hold the message text, since it may contain what the user typed.

Right now launch_desktop_app registers a page-message callback that forwards each message to ui::Runtime::handle_page_message and casts the result to void. A malformed message therefore vanishes without a trace. That hides a faulty page, which is the only thing that ought to send one. The call already returns something testable as a boolean, so I only need to check it and, on failure, emit a warn-level event under the "korvalinth" source through log_event. That means pulling in the shell diagnostic_log header.

The obvious move is to include the offending message in the log so it can be debugged. I'm deliberately not doing that, because the text may contain user input. The event stays a fixed string, and a short comment records why. Successful messages log nothing, so normal traffic doesn't add noise. A test should feed a malformed message through the callback and check for exactly one warn entry with no message content in it. A valid message should produce no entry.